The server fault tests do not follow the project's formatting style. A few statements run past the column limit or are wrapped in a way the formatter would not produce: the SOCKS5 CONNECT request constant, one long entry in the head-limit case table, and the two startServer calls that set a 100 ms HeadTimeout. Any formatting check or formatter run on the tree flags this file. It also makes unrelated edits, such as the ongoing multi-threaded server test work, noisier to review. The file should be brought in line with the formatter, with no change to what any test does.

The file builds kSocksConnectExample from two adjacent string literals with an explicit length of 18, all on one line. The case table in ClientWithoutAWholeRequestIsClosedAtTheHeadLimit has a CONNECT entry whose request string is long enough that the whole initializer overflows. The two startServer calls break after the opening parenthesis and then put all three designated initializers, GatewayAddr, GatewayToken and HeadTimeout, on one continuation line. None of this is wrong in behaviour. It is simply not what the formatter emits, so the file is out of step with the rest of the tests that are being reformatted.

I want the formatter's own output here, not a hand-tuned layout. If I wrap these by hand, the next formatter run would just rewrite them. So the constant becomes a call with each literal piece and the length on its own line. The long table entry keeps its request string intact and moves only the trailing empty expected reply to the next line. Each startServer call lists one designated initializer per line, aligned after the opening brace.

The one edge case worth care is the SOCKS constant. Adjacent literals concatenate regardless of line breaks, but the explicit length of 18 matters because the bytes include a NUL. The split must stay exactly between the "\x0b" escape and "example.com". Otherwise a hex escape could swallow following hex-looking characters. I keep the same two literal pieces in the same order and the same 18, so the bytes are unchanged. Likewise, the kSocksConnectExample.substr(0, 9) truncation in the table and the 100 ms HeadTimeout keep their values. Only whitespace moves.

No other code needs to change for this file, and no new test is needed, since the point is that nothing observable changes. I will check that the tests compile and pass exactly as before, in particular that the SOCKS5 request cut-short case still times out at the head limit with the no-auth method reply. A second formatter pass should then leave the file untouched. That confirms it now matches the style the other test files, including the lifecycle tests gaining IoThreads loops, are being held to.